The player reaches straight into the movie object's internals: current frame, frame count, frame index, sound output and changed rects. It should drive playback only through the public movie library interface, so that the library's internals can change without breaking the player.

Today the player's shared header pulls in the internal movie header. PlayerState holds a raw Movie*, and PlayerPresented takes a const Movie*. Callers read fields such as currentFrame, frameCount, frameIndex with kIndexKeyFrame, soundTrack, soundOutput.SoundSetVolume and changedRects directly. The cause is that the player was written against the struct itself and not against an API. The fix is to switch this header to the playback header and type the movie as the opaque vxm_movie.

I prefer an opaque handle with accessor calls over keeping the struct and tidying field access. A public struct would still tie the layout to the player. This header needs only the include, the member type and the PlayerPresented signature. The volume, seek, present and close code must change along with it: the key-frame walk goes through the library, info comes from vxm_get_info, and the volume guard moves into the playback layer. The forward declaration of Movie in the other player header also has to go. Tests should cover seeking to a key frame, the end-of-movie loop count, and a null movie on volume or close.